Building a WordSet currently requires materialising every word as its own owned string in a vector of pairs. For large word lists that means one allocation per word and a lot of copying. Callers should be able to feed words in cheaply, in any order and with repeats, and still get the same merged set.

Right now WordSet::build takes a vector of pairs of std::u16string and ListMask by value. It sorts that vector, counts characters, and then appends each word to pool_, or ORs its mask into the previous entry when the word repeats. Every caller first has to create a separate heap string per word, so for big lists the cost sits in those allocations and in moving whole strings during the sort. I'm adding a nested Builder. It appends each word into one shared u16string pool and records an Entry with a 32-bit offset, a 32-bit length and the mask. build() && then sorts the entries by a string_view into that pool, counts distinct words and their characters, and reserves offsets_, masks_ and pool_ up front. Only after that does it emit the set, merging masks where adjacent views are equal.

The views are taken from pool_.data() after all add calls have finished, so nothing can reallocate underneath them. The offsets are uint32, which is probably fine for word-list sizes but is a real limit. I'm keeping the old static build, now taking a const reference, for existing callers; it probably just forwards into a Builder. A test should check that repeats in arbitrary order merge their masks, that the empty input works, and that the result matches the old behaviour.